An absurd kerf width or offset distance (for example 1e300), or a concentric fill spacing far finer than the grid, can make the geometry code grind for a long time or fill its whole point budget with copies of the edge. Such input should give nothing, or be refused at once, and be reported. A hole narrower than its kerf should still be cut.

Today offsetNormalised only returns nothing for an empty area or, probably, for non-finite distances. A finite but enormous distance goes straight to ClipperOffset, and a round corner takes steps in proportion to its radius, so 1e300 is hopeless. I'll refuse distances whose magnitude exceeds a bound of a million units (about 80 metres). That bound covers both offsetArea and offsetPolygon, and the header should say so. In concentricPasses, a tiny spacing is only caught once the point budget fills, after much work. Each pass reaches at most half the narrower side in and holds at least three points. So I can compute the level count from the bounding box up front. If it exceeds the lesser of 100 000 and maxPoints/3, I set *tooMany and return before the first pass.

An inward offset can now legitimately return no polygons. The header must say that too. applyKerf then has to fall back to cutting the hole on its line and report it. takeOutlines should also refuse a kerf beyond 50 mm, reporting it and cutting the outline on its line. Tests should pin down that 1e300 gives empty results from all three functions. They should also show that a 1e-9 spacing is refused at once with tooMany set, and that an oversized kerf still cuts both outline and hole.